When the bidding ends, the last step names the landlord and repeats the final bid. The hand then shows the speech bubble, and records the bubble position, on the landlord. That is wrong whenever someone else acted last. If the last player passed, the landlord appears to have passed or bid again, and the passing player shows nothing. The final step should show the bubble of the player who actually took the last turn. When that player raised to 30 and so became landlord, the raise should show on him.

Today OnBidding takes p from PreviousBidder() for every step after the first. It sets state.BubblePosition to p and, unless p is the local player, loads the bubble chosen by BidChoice(points) onto main.Speak[p]. points is zero when the standing bid did not change. On the step that ends the bidding, PreviousBidder() carries the landlord, not the last actor. So an unchanged bid, which was really the final player's pass, is drawn on the landlord. The step itself never says who acted. The only source for that is the NextBidder of the step before. So I store that position in a new member m_bidder, reset it to -1 on BidRound 1, and assign it from next on every step.

On the closing step I pick the actor. If IsOver() is true and points is 0, the actor is m_bidder. Otherwise it is p, because a raise in the last turn means the landlord acted himself, as with the raise to 30. If the actor is still -1 I skip the bubble and leave BubblePosition untouched. The local player still gets no bubble. Trusting p whenever the bidding is not over keeps the normal steps as they are. The header needs the m_bidder field. Tests need a FirstBidStep builder and a NextInTurn helper. They should check that the bubble sits only on the last bidder, with the right picture. They should cover the last bidder passing, bidding, raising to 30, and being the local player. They should also confirm that BubblePosition is the last bidder and Landlord is unchanged.